The source doesn't follow the project's formatting rules. A call in ListArchive wraps its arguments earlier than the column limit needs, and other files have the same kind of drift. Reformat everything to the agreed style so that diffs stay clean and reviews don't get bogged down in whitespace.

In ListArchive, the fprintf call that prints each archive entry splits its arguments over three lines. The break comes early, after the index i, even though the format string, i and the Cp932ToUtf8 name call fit on the first line within the width the project now uses. Nothing about the behaviour is wrong. The tab-separated index, name, offset, size and kind word stay exactly as they are. Only the line breaks change.

I'm re-running the formatter over the whole project instead of hand-editing this one spot, so every file agrees. The same pass changes other things too: short loop bodies go on one line, the `=` is broken ahead of long initialisers, and using-declarations are sorted. I'll leave any tidy-up of the arguments themselves for another time. Because the output is unchanged, there is nothing new to test. The existing list and CLI tests should pass as they are, and a format check in the build would stop this drift from coming back.